On the passphrase panel's text tab, the link to the online version sits at the right end of the action row. That row also holds the text and file buttons, the mail button and the bold result note. In Spanish and French the button captions are long, and with the link in the same row the row gets too crowded to lay out well. The text tab shows no mode controls, so the row above the buttons is empty there. The link should move out of the action row so the long captions have room. It should still appear where it did before.

Today BuildActionRow creates panel.onlineLink with MakeLinkButton under the object name "LblLink". It adds the link after the stretch at the end of the horizontal layout and hides it at start along with encryptText, decryptText, mail and decryptFiles. Other code probably shows it for the text tab. BuildModeRow, by contrast, holds the mode buttons, the key count panel, the key scroll arrows, the scroll area and the "1/3" keyOf label, and it hides all of them at start. The problem is width: the action row already carries up to five buttons plus resultNote, and in Spanish and French the captions are long enough that the link crowds them.

My fix is to create the link in BuildModeRow instead. I parent it to that row, add it after keyOf, and put it in that row's hidden list so it still starts hidden. The action row's hidden list then shrinks to the four buttons. Since the text tab shows none of the mode widgets, the link has the mode row to itself. I keep the object name "LblLink" and the kOnlineVersion text, so anything that looks the widget up by name or sets its text keeps working. Shrinking the captions or letting the action row wrap would also free space, but they would hurt the translations or the layout. Moving a single widget to a row that is empty on this tab is simpler.

I still need to check the code that shows and hides the link per tab. It goes through panel.onlineLink and not through the row, so it should keep working, but it must not show the mode row's other widgets, and the mode row itself must be visible on the text tab. A test should check that the link's parent is now the mode row, and that on the text tab the link is visible while the mode and key widgets stay hidden. It should also check that with Spanish or French captions the action row's buttons fit without being clipped.